Callers of a single drive exchange only learn whether it was answered. They then have to dig the answer's status, value or text out of the shared link state afterwards. Each exchange should hand back its own outcome, meaning status, answered flag and answer bytes, so callers decode what they got without reading that shared state.

Today `exchange` returns a bare bool. Anything that wants the answer reads `Link.RecvBuf`, `Link.AnswerText()` or `Link.CommStatus` after the call. `DriveTypeTest` does this, and so do the write loops in `WriteAll`, which test `Link.CommStatus == kCommRetry` once `TransferRetry` returns. `DecodeSingleAnswer` is a const member for the same reason: it decodes whatever sits in `RecvBuf`. That ties each answer to mutable state that the next exchange, or `releaseFraming`'s save and restore of `BusyFlag`/`CommStatus`, can overwrite. Since `Transfer` and `TransferRetry` now return a result carrying status, answered and a copy of the answer, `exchange` should return that too.

`DecodeSingleAnswer` then becomes a free function over the result, so I drop the member declaration here. Callers that only need success use `.answered`. `DriveTypeTest` reads `type.text()`. The write loop asks whether the result's status is `kCommRetry`. A test should pin down that an answer decodes the same from the result as from `RecvBuf`, and that the Retry path repeats the value.